The road sample test that excludes a lane after changing the lighting only checks the first lane/carriageway pair in the sample's first room. If the sample has more than one carriageway, the others are never checked. A fault that affects only a later lane would go unnoticed: the carriageway's luminance might not scale by the maintenance factor, or its uniformity, longitudinal uniformity or threshold increment might drift. The test should apply the same scenario to every lane/carriageway pair. A failure should report which lane it came from.

Right now the test calls `roadLanePairs(room).front()` and checks only that first pair. It starts from a fresh calculated sample and sets `m_excluded` on the lane. It first asserts that every lamp system has the same maintenance factor, then switches `m_maintenanceFactorMode` to 2 with an entered factor of 0.9 times the old one. After clearing `m_resultsValid` it recalculates. It then checks that the lane is marked stale and that the carriageway's figures are unchanged except for luminance, which should scale by 0.9.

The gap is coverage, not behaviour. The claim is about any carriageway whose only lane is excluded, yet the test only ever looks at the head of the list. Any lane/carriageway mapping or indexing mistake that spares the first pair would pass.

My plan is to loop over `roadLanePairs(shipped->m_rooms[0])` and, on each pass, build a new `calculatedRoadSample()` and apply the scenario to that lane alone. I could exclude all lanes in one run and check every carriageway, but that would let the lanes affect each other. The comment's premise is that the carriageway's only lane shares its observer. Excluding one lane at a time keeps each case identical to the single case tested today. Taking the pairs from `shipped` is fine because both samples come from the same builder, so the indices match. The per-pass copy costs some speed but keeps each case isolated.

Inside the loop I add `SCOPED_TRACE` with the lane's `m_name`, so any EXPECT or ASSERT failure names the lane. The existing `ASSERT_DOUBLE_EQ` on the maintenance factors and the `ASSERT_EQ` on `m_resultsStale` still return from the whole test function, not just the current pass. A stale-flag failure on one lane will therefore stop the remaining lanes from being checked. I think that is acceptable: the trace says which lane failed, and a broken precondition makes later checks meaningless anyway.

The expectations stay as they are: luminance equals 0.9 times the shipped value to 1e-9; the shipped uniformity is above 0.4; uniformity and longitudinal uniformity are unchanged to 1e-9; threshold increment is unchanged to 1e-6. TI should not move because maintained and initial average luminance both fall by the same tenth. One thing to watch: if `roadLanePairs` returns an empty list, the loop runs zero times and the test passes without checking anything. It may be worth confirming that the sample always has at least one pair, and perhaps asserting that the list is non-empty.

Nothing else should need to change. This edit sits only in the test body. Because `shipped` is shared across passes and only read, it stays the reference for every pair.